The sliding-platform code, and the object code around it, is full of bare numbers: kind 26, stone kind 1, variants 1 to 4 for the platform's direction and 5 for the stone that rises, trip modes 1, 2 and 3, states 5 to 8, and unnamed flag bytes. Some files keep their own private names for these values, and they disagree: "carried stone" means state 8 here and state 2 elsewhere. The numbers should read as words, with one meaning shared by every file, and no game behaviour should change.

Today the platform file carries its own small list of states: kStateHome 6, kStateFar 5, kStateOut 7, kStateBack 8, plus kStoneCarried 8 for a stone a machine is moving. Everything else is a literal. It tests `o.kind != 26` and `o.kind != 1`, reads the direction from `o.variant == 1 ? -1 : ...`, decides a shuttle with `mode == 1 || mode == 3` and a round trip with `mode == 2`, and checks for the rising stone with `variant != 5`. Two meanings sit in firstFlagByte and secondFlagByte: the shuttle and return-pending bits, and the "step-up" flag that mirrors offset 56.

The clearest problem is kStoneCarried. The character file defines it as 2, a stone held by a crane. This file defines it as 8, a stone moved by a machine. The name is the same but the states differ, and a reader of either file can't tell. The accessor header describes offset 20 with a long comment of numbers. The flag bytes mean different things for each kind, yet every caller reaches them through the same generic accessors. I want one shared set of names in the object-kinds header, and I want each file to use it.

So I'll delete the local state constants here and use the shared names: kPlatformAtHome, kPlatformAtFarEnd, kPlatformGoingOut, kPlatformGoingBack for the platform, and kStoneResting and kStoneCarried for stones. For the kinds I'll use kKindSlidingPlatform and kKindStone, and for the rising stone kFloatingStone. The variant tests become kPlatformLeft/Right/Up/Down and isHorizontalPlatform. The modes become isShuttleMode and kTripThereAndBack. The flag bytes get per-kind accessors: platformTripFlags for the trip bits and platformStepTop for the step-up flag. I could have kept the literals with comments, or left each file's local constants in place. But the drift has already happened once, and only a single header stops it happening again. kShuttleOn and kReturnPending stay local because only this file uses them.

Keeping the values right is the risky part. kStoneCarried has to stay 8 in the shared set, since cargoOf and collectCargoOnTop depend on it. The crane-held state 2 therefore needs a different name, and the character file switches to kStoneHeld for that. The range check in runPlatform, `< kPlatformAtFarEnd || > kPlatformGoingBack`, only works if the states keep their order: far 5, home 6, out 7, back 8. isHorizontalPlatform has to mean exactly variants 1 and 2, and isShuttleMode exactly modes 1 and 3. The rule in arrive, that a return pending wins over shuttling, must keep its order too.

Other files have to follow. The character file moves to kKindSlidingPlatform, platformStepTop and cabinClosed, and drops its own stone constants. The drawing code's kind table and track code use the kind names and isVerticalPlatform. The accessor comment for offset 20 should point at the named states instead of listing numbers. The header comment here also drops its "(kind 26)".

A test should fix the values to the old numbers: home 6, far 5, out 7, back 8, stone resting 1, machine-carried 8, sliding platform kind 26, stone kind 1, floating stone variant 5. It should also check the predicates against variants 1 to 4 and modes 1 to 3. Beyond that, a replayed level with shuttling, round-trip and stone-lifted platforms should give the same positions and states frame by frame as before.